Several test files and one report source file are out of step with the project's formatter. Some lines run past the line-length limit, and others are wrapped or aligned by hand in ways the formatter would rewrite. Examples are the timetable clash-case table, the weekend-days test, the diff and solution-check fixtures, and the nested ternary in the focus check. As a result, a format check flags these files, and anyone who runs the formatter picks up unrelated churn in their own changes. The files should match the formatter's output exactly, with no change in behaviour or test meaning.

In the timetables test, the weekend-days case passes a single long initializer to `sessionsOf` inside the `buildTimetables` call, and that line runs past the width limit. The `ClashCase` table has a similar problem. Four of the entries pack the description and the two-session vector onto one line, then wrap the expected count and `Owner` value onto the next line wherever they happened to fall. That leaves the entries inconsistent with one another, and several lines are over the limit. Nothing in these lines is wrong in meaning. The data, expected counts and owners are all correct. The problem is only layout.

The fix is to let the formatter decide the layout instead of tidying lines by hand. That way the result is stable the next time someone runs it. Once the formatter breaks a `ClashCase` initializer, it puts each field on its own line. The short entries that already fit, such as "no DNI is nobody" and "other periods", stay on one line. The `sessionsOf` argument moves to its own line after the open parenthesis. I am not restructuring the tests, for example by pulling the session lists out into named constants. That would change more than the formatting and make review harder.

The same pass touches the other files that drift from the formatter. `placeText` and the `current`/`rebuilt` vectors in the diff test get rewrapped. The trailing comments on `codigoWidth` and `codasigWidth` and the aligned rows in the ALUMNOST fixture get realigned, and `makeAsigvalt`'s default argument is rewrapped. In the report code, the chained ternary in `requireFocus` is laid out one condition per line, and the `buildTimetables` call in `render` is rewrapped. In the solution-check test, `kProft` and `kGrupostFields` are split one element per line, and the "unknown teacher" case is wrapped. I need to check each of these for token-level changes. Only whitespace and line breaks should move. Comments such as "// Sunday used, Saturday not" and "// same key: the first row is found" must keep their text and stay attached to the same lines.

No new test is needed. The existing tests are the guard: they must compile and pass unchanged, with the same case names and expectations. Running the format check over the tree afterwards should report nothing for these files, which confirms the reformat is complete.